Error messages across the backup tools spell the word as "can not" ("can not open…", "can not create…", "can not write…", "can not remove…"), while other messages already say "Cannot find…". Users see both spellings side by side. All of them should read "cannot" so the wording is consistent, and the documented error texts in the ContentCipher header must match what is actually thrown.

The ContentCipher header documents the exact messages each function throws. decryptFile lists "can not open %1. %2" and "can not create %1. %2". encryptFile lists the same two, plus "can not write %1. %2" for a plain copy. encryptBytes lists "can not create %1. %2". These comments are a contract that callers and tests may rely on. So once the wording moves to "cannot", the comments have to say "cannot" too, or they will describe messages that no longer exist. The other texts documented there, such as "BackupManifest::decryptFile: decrypt failed. %1", "BackupManifest::encryptFile: encrypt failed. %1" and "%1 is shorter than its record", stay as they are.

The real edit lives where the strings are built. BackupManifest changes its pruneManifest failure and its qWarning for leftover removal to "cannot". The ContentCipher implementation probably builds its open, create and write messages the same way, and I still need to check that it is updated to match. I should also grep the whole project for the remaining "can not" strings, and for any tests that compare against them. I'm not rewording the messages beyond the spelling, because anything that matches on the rest of the text would break. A test should pin the exact text: a missing source yields "cannot open …", an unwritable destination yields "cannot create …", and a failing plain copy yields "cannot write …".